The agent controller, the read-aloud timer and the boot controller each reach for the process-wide trainer state, message service and random sequence on their own. That hides what they depend on and makes them hard to test in isolation. Each part should instead be given these three explicitly by the trainer that owns it.

Today AgentController, ReadAloud and BootController call global accessors: State() for the trainer state, messages::Messages() or messages::ShowInfo for telling the learner, and vb::GlobalRandom() for picking animations. Because of this, a test cannot hand them a fake message service or a seeded random source, and nothing in their constructors says what they need. I want each of them to take a TrainerState&, a messages::MessageService& and, where it picks at random, a vb::Random& in the constructor, and to keep these as reference members. BootController probably needs only state and messages.

The trainer class that builds these parts should look the singletons up once and keep its own references in state_, messages_ and random_, then pass them along. Member order matters here. These references have to be declared before companions_ and before the other owned parts, so they are initialised first.

Because the constructors change, every place that builds these parts needs updating, and the global includes can move from the .cpp files into the headers. A test should build AgentController with a stub message service and check that a missing .acs file is reported through that stub, not through the global service.